The editor page test runs without the app's real translations, so it exercises raw string keys instead of the text users actually see, and its saved screenshot shows keys too. It should load translations the way the app does, and still close a dirty document through the confirmation prompt.

Right now `initTestCase` calls `AppTranslations::setCurrentLocale(std::nullopt)`. As far as I can tell, that leaves `tr_` lookups showing keys rather than translated wording. The dirty-close flow depends on this. The test queues `FakePromptAnswer::press` with the literal "ok", triggers `editorClose`, then waits for `activeDocument()` to become null and the tab bar to be empty. I'd rather call `TestSupport::loadTranslations()` so the page and the `editor_page.png` artifact render real labels. I still need to check what that helper loads and whether other tests already use it.

Once real translations are loaded, the prompt's button carries the translated "ok" label. The fake answer probably matches buttons by their visible text, so pressing the bare key would no longer match. The prompt would then stay open and the `QTRY_VERIFY` would time out. Passing `tr_(QStringLiteral("ok"))` keeps the answer aligned with the actual label without hard-coding English wording. The test should keep showing that the document is dirty before closing, and that the translated confirm button closes it and leaves zero tabs.